Every real-input forward and inverse FFT in our DSP code does extra work beyond the transform itself. The input samples get de-interleaved into split form, the platform FFT runs, and then Nyquist gets moved in and out of the packed imaginary slot. On the backend underneath, this adds further packing passes. These transforms run on the hot path of STFT and convolution, so I want them to go straight from real samples to a split half-spectrum and back. Results must keep today's scale and bin layout.

Today forwardTransform does four things. It calls vDSP_ctoz to put even samples in real and odd samples in imag. It runs vDSP_fft_zrip forward. It moves imag[0] (Nyquist) into real[half]. It zeros imag[0] and imag[half]. inverseTransform reverses this: it packs real[half] into imag[0], runs zrip inverse, and interleaves with vDSP_ztoc. On the FFTW-backed vDSP layer, zrip itself repacks into and out of an r2c/c2r layout. So each transform pays for two reshuffles that cancel out. The fix is to give the platform header two real-in and real-out entry points, vexo_fft_forward_real and vexo_fft_inverse_real. They take bins 0..N/2 directly, with the same plans and the same scale as zrip, and each wrapper here becomes a single call.

The scale has to match exactly, because callers' filters and windows assume it. Forward must still produce 2·X[k], and inverse must still be the plain unnormalised sum. The new forward sets imag[0] and imag[half] to zero, as the old code did. The new inverse ignores the imaginary parts of DC and Nyquist instead of reading imag[0] as Nyquist. That means callers must put Nyquist in real[half], which is the layout they already use. The arrays still need N/2 + 1 entries each. The setup is single-thread per call because it uses scratch buffers. A test should compare the new forward and inverse bit-for-bit, or within rounding, against the old ctoz/zrip/ztoc path across several sizes, including DC-only and Nyquist-only inputs.